Some source files do not match the project's automatic formatting style. This leaves formatting noise in later diffs and makes the formatter rewrite lines nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now `Widened`, the constexpr helper that turns a `protocol::QuatConstant` into a `Quatd` by casting each component to double, is written with its whole body on one line. The formatter's rules break that body across lines. The test file for the recording core also differs from formatted output in three places. Its own header `bvh_writer.h` sits in the middle of the include block instead of first. The thumb-reference ternary in `EngineHand` is wrapped where the formatter joins it. The `good` BVH string in the broken-files test is aligned where the formatter breaks after the `=`. I'm taking the formatter's output as it is. Changing its configuration or adding formatter-off markers around these lines would only spread the inconsistency.

Nothing semantic moves. `Widened` keeps the same signature, the same component order and stays constexpr, so the four thumb reference and correction constants built from it are unchanged. The test string keeps the same contents. No new test is needed. The existing BVH and hand tests should pass as before, and running the formatter over these files afterwards should change nothing.